When the command-line tool hits an unexpected exception, such as memory running out, it dies without a clear message. It should instead print a short error saying it cannot go on, giving the exception's text, and then exit with a failure status. Scripts and users should get a readable error and an ordinary exit code, not an abrupt abort.

Right now main does all of its work directly: it sets the locale, pulls out --attach, parses the commands, runs them and maps a signal to 128 plus its number. Nothing catches a std::exception that gets that far, so something like a failed allocation ends in std::terminate. The commands already deal with their own expected failures, and the attach path is getting its own catch for json::exception with a kCliPort status. What is left is the rare failure that no command handles.

I'll move the current body as it is into a Run function in the anonymous namespace. main will then only call Run inside a try. The catch prints "cannot go on: " plus what() through clCliOutput::Error and returns EXIT_FAILURE, which needs <cstdlib>. Keeping the catch out of the body means the existing early returns and the signal handling stay unchanged. A test should make sure normal exit statuses, including the 128-plus-signal case, come through untouched.